A calculation whose input is one number with millions of digits cannot be stopped by the evaluation watch while that number is being parsed. The watch only takes effect between tokens. It should also be able to stop the parse partway through a very long number, so the calculation ends as cancelled and assigns nothing.

The test StoppedParseIsCancelled covers parses that the evaluation watch stops. It sets evaluationBudget to 1000 so that evaluation can never reach the watch, and it runs an infix case with a long list and a reverse-Polish case with many operators. Both stop at token boundaries. A single number literal of several million digits produces only a couple of tokens, so a watch checked only between tokens probably lets the whole digit scan finish first. The number scanner likely needs to check the watch every so many digits and abandon the token when it fires.

I'm adding a third case, "one_long_number": "a=" followed by 3 << 20 sevens, with default options, and updating the comment to say the parse can be stopped inside one number. The test should pin down that the result is cancelled and that a stays unassigned, matching the other cases. Checking only at token edges is exactly the gap this case exposes.